When a message is signed by a key the user does not have, reading it can make gpg contact a key server. That happens if the user's gpg.conf turns on automatic key retrieval and names a server. The fetch tells the sender, through the key server, that the message was read and when. Reading signed or signed-and-encrypted mail should never touch the network, whatever gpg.conf says. The signature should simply show as from an unknown key. This matters because the preview reads messages as soon as they are selected.

The gpgme Context constructor today calls initGpgme, creates the context with gpgme_new and sets the OpenPGP protocol, and does nothing else. Verification then runs with whatever options gpg picks up from the home directory. If gpg.conf has auto-key-retrieve and a keyserver line, gpg asks dirmngr to fetch the unknown signer's key while it verifies. That request is the read receipt I want to stop. Nothing in our code asks for it. It comes purely from the user's configuration.

The narrowest fix is at the point where every read goes through, the Context. gpgme_set_offline(ctx, 1) tells gpg to avoid network access for the operation. I prefer it to rewriting or overriding gpg.conf, which belongs to the user and may be shared with other tools. I also prefer it to passing extra gpg options per call, which would have to be repeated for verify and decrypt-verify. While I am there I restructure the constructor to return early if gpgme_new fails, so the protocol and offline settings only apply to a real context. I still need to check whether any other code builds its own gpgme context for reading. If it does, it needs the same setting.

The test has to prove that no request is made, not just that the result is UnknownKey. A missing key gives UnknownKey either way. So I stand up a test::Canary listener on a local port and write a gpg.conf into the test home that turns on auto-key-retrieve and points keyserver at it. I make Erin's key, sign or encrypt-and-sign with it, then delete her keys so the signer is unknown. I run it both signed and signed-and-encrypted, since those are separate gpg paths.

Two details need care. The canary answers on the test thread, so PgpRead::read has to run on another thread through QtConcurrent, much as the preview does. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, and a generous timeout allows for gpg's own delays. Cleanup must remove the gpg.conf and kill dirmngr for that home directory, or a dirmngr still running with the server setting could affect later tests. A scope guard handles both even if a check fails. Finally the test asserts that the canary's request list is empty and prints any requests it got if not.